Multi-volume archive sets are misjudged when their volumes differ only in letter case from what the code expects. A set made on another system, such as "Backup.R00" alongside "backup.rar", or a ZIP split whose first part is "ARCHIVE.Z01", is not recognised as one set on a case-sensitive filesystem. Later volumes then get treated as standalone archives, and a ".001" file may be taken for the first volume when a ".000" sibling exists. Volume detection should match sibling names regardless of case, because these names are compared case-insensitively on the systems that create them.

Today IsFirstVolume and IsLaterVolume decide set membership by building a sibling name with replace_extension and testing it with Exists. The extension is compared lowercased through LowerExtension, but the sibling path is built with a lowercase extension and tested with an exact fs::exists. So on a case-sensitive filesystem "x.RAR" is not found when looking for "x.rar". The same happens with ".Z01" and ".R00". A ".r05" file is then not seen as a later volume, and a ".001" file is taken as first even though an uppercase ".000" sits beside it.

I'll add a helper that first tries the exact Exists, which is cheap and covers the common case. If that fails, it walks the parent folder and compares each filename to the wanted one with SameTextFolded. When the path has no parent, it falls back to ".". Errors from the directory iterator just end the search with false, which matches how Exists swallows its error_code. I considered lowercasing the whole candidate path instead, but the stem can also differ in case, and only a directory scan handles all of that. The extension check already works on lowered text, so only the three sibling lookups need to switch to the new helper.

A test should create, on a case-sensitive filesystem, "Set.RAR" with "Set.r01" and expect IsLaterVolume to hold. It should do the same with "a.Z01" beside "a.zip". It should also check that "b.001" is not treated as first when "B.000" exists. The exact-case behaviour must stay unchanged. The scan costs a folder read per miss, which seems acceptable here.